The 16-bit variant chooser's tests only exercise one path. Size counting and the choice from counts now belong to choose_wide_variant itself. It follows whichever SizeCountForm is selected, and that form also decides how the variants' totals are summed. The random-frame agreement test, though, runs under a single form. The burst test that covered frames where the cheapest variant is given up went away with the order-search kernel tests. Every size-count form should be checked against the plain rule, on random frames and on burst frames alike, so that a vectorised form cannot quietly pick a different variant or payload length.

Today the test file has one plain test, ChooseWideVariant.AgreesWithThePlainRuleOnRandomFrames. It compares choose_wide_variant against reference_choice over 600 random frames and expects at least 20 of them to be overruled by the give-up rule. choose_wide_variant now counts residual sizes through a selectable SizeCountForm, and the header comment says so. The order-search file drops count_sizes, count_sizes_reference and choose_wide_variant_by_sizes, and its SearchKernels suite drops its size test, while VariantBySizes.ChoosesAsChooseWideVariant goes too. After that, nothing checks any non-default form, and nothing checks frames where the cheapest total is abandoned at a particular place in the frame.

I'll make the existing test value-parameterised over the forms using the shared test::KernelForms<SizeCountForm> fixture from support/kernel_forms.hpp. Each test body holds a FormSteering<SizeCountForm> built from GetParam() so the chooser runs under that form. TARNEL_EVERY_FORM instantiates the suite for every form. I prefer this to calling a form-taking count function directly, because the point is that the public chooser agrees with the rule whatever form it is steered to. The totals are summed under the same form, so checking the counts alone would not cover everything.

I'll port the burst test into the same suite. Quiet residuals get a spread of 2^(1..10). A burst of up to 39 near-extreme values goes at the start, the middle, or the end, chosen by trial % 3. The end case uses n - min(n, burst), so a burst longer than the frame is clamped. n runs from 1 to 600, within the chooser's documented limit of n below 2^19. Without count_sizes_reference I need another way to tell whether the give-up rule fired. I'll compute the cheapest plain_total over kWideVariantCount from plain_sizes. If the cheapest total rounded up to whole 16-bit words, (cheapest+15)/16*2, is below the reference payload, the cheapest variant was given up.

The test must assert that method and payload_bytes match reference_choice in every trial, with ASSERT so the failing trial is named. It also expects more than 50 given-up cases, so the test really reaches the path where the decision over the residuals matters under each form.